Derived curves of loop resistance, reactance and impedance are hard to read. Their scale follows the raw extremes, so the high load impedance before a fault, or the huge values once the breaker opens and the current collapses, flatten the fault itself into a line. Every derived scale also ends at odd, unrounded numbers with no headroom. Each derived curve starts with a false step from zero over the first cycle, where no value exists. Loop quantities should be scaled as a distance relay would see them, using the line data when it is given. Other scales should use round numbers, and the curve should begin at its first real value.

Today `FitScale` takes the finite extremes of the values and uses them directly. Sizes, including `Impedance`, run from 0 to `hi`. Signed quantities run symmetrically to the largest magnitude. A frequency is centred on its values with a 10% margin and at least 0.1 Hz on each side. The axis ends at whatever number the data happened to reach, with no room above it. For a loop quantity that is the wrong number altogether. Before the fault the loop sees load, and after the breaker opens the current falls towards zero, so R, X and |Z| shoot up. The extremes therefore come from the parts of the record nobody looks at, and the fault impedance, which is the interesting part, sits squashed near zero.

I want loop kinds (`Resistance`, `Reactance`, `Impedance`) scaled to a reach, as a relay characteristic is drawn. With line data the reach is twice the line's positive-sequence impedance. Without line data it is three times the smallest positive finite |Z| the loop had, which is presumably the fault. For R and X that smallest |Z| needs a second computation of the same request as `Impedance`. For |Z| itself I can reuse the curve already computed. Impedance then runs from 0 and R and X run symmetrically. The reach is passed in from outside rather than taken from `DerivedOptions`, because the options carry only the residual factor and the current direction. So `MakeDerivedCurve` gains a line-impedance argument that defaults to 0, which leaves any call without it unchanged. I add a helper that reads |Z1| from the line JSON the way `DerivedOptionsOf` does, returning 0 when parsing or checking fails. The GUI's `NewDerivedCurves` and the CLI's `CheckDerived`/`AddDerivedCurves` each pass the value, and the CLI resets it to 0 before looking at the line.

For sizes, signed quantities and a loop's reach I round upwards to 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. A small tolerance keeps an exact round value from jumping a step. Non-positive or non-finite input gives 1, which also replaces the old `size > 0 ? … : 1` fallback when every value is zero. General sizes get 5% headroom before rounding. The power factor stays at −1 to 1. The frequency formula I only rewrite as `0.55 * (hi - lo)`, which is the same value, and it is not rounded. Angles keep their own cases.

The false step comes from `PutValues`. It keeps every sample of the first source, marks the first cycle not valid, and stores 0 there. The strip then draws that stretch as a line from zero into the first value. I'll drop the leading run of samples that are not valid, so the times begin at the first valid one. Not-valid samples later in the record stay marked as they are. If no sample is valid at all (a record shorter than a window), I keep them all rather than produce an empty curve. I also limit the count to the smaller of the derived values and the source's points, so the indexing cannot run past either.

Any code that assumes a derived curve lines up index for index with its source now needs a look, because the curve starts later. The header comments for `MakeDerivedCurve` must say the samples start at the end of the first cycle and describe the new argument.

The test helper `ExpectComputed` currently asserts equal length and `NotValid(0)`. It should instead find the first valid index and expect a point count of `values.size() - first`. It should check that `X(0)` equals the source's time at that index, and compare the values with that offset. Scale tests should pin down a loop with line data showing ±round(2·|Z1|) and a loop without line data showing round(3·min|Z|). They should also check round bounds with headroom for an ordinary size and a signed quantity.